Deleting many finished download tasks through DlDeleteTask is slow. Each deletion blocks until the network thread has handled a stop for that one task, so a caller clearing thousands of finished tasks waits for thousands of hand-overs. Deleting finished tasks in bulk should be cheap.

Right now DlDeleteTask takes the task out of the manager's registry and runs delete on it. The destructor makes one synchronous MSG_STOP_AND_RELEASE call to the network thread, which stops the task, ends its run and releases its message cell. That per-task round trip is the whole cost. An idle task no longer touches any file, so its destruction can wait. I'll have the manager hold idle tasks in a list and retire them in batches of 64. Retiring is one loop call that carries the vector, and on the network thread it stops and releases every task in it. A destructor whose m_ref is already null then returns without another trip. Tasks that are not idle still get deleted straight away, because they may still be writing.

To make this work, the stop-and-release step becomes one helper that does nothing when called twice. The manager's destructor also has to flush the pending batch before it stops the loop, or those tasks would leak or try to call a loop that is gone. Retire must not run on the network thread. The vector only has to stay alive for the length of the synchronous call. A test should delete more than a batch of finished tasks and check that they are all destroyed. It should also destroy the manager with a partial batch still pending, and check that deleting a running task still stops it at once.